The Submit benchmarks for a full cell on the large survey file miss the case that matters most: a cell's first Submit, when stored scores appear beside its questions. Today the plain Submit benchmark times an "Add" onto answers already in the cell. The Replace benchmark assumes the survey already holds answers in that cell, which may not be true on a server. I want one benchmark that times a genuine first Submit every iteration, and a Replace benchmark that sets up its own state. This matters because Submit should not lay out and re-wrap the cell's questions when their stored scores change.

Right now `submitFullCell` takes the button text to pick, "Add" or "Replace", and a choice handler returns that button's index whenever Submit asks what to do with answers already in the cell. In the Add case, a `Bench::AnswersAdded` removes what each click added, so every click stores into the same file. Neither case ever starts from an empty cell. So neither times the moment stored scores first show up on the rows. That is the moment `SurveyQuestionControl::Set_Stored` used to narrow the question, call `Set_Question` again, and re-wrap the label. I am changing the control so the stored scores get a fixed room on the right and the question always leaves that room free. The benchmark should then time exactly that transition, so the gain shows and stays.

I am switching the parameter to a `first` flag. In first mode, the cell's answers are deleted before the form opens and again after each timed click. I do this through `OpenSurveyDatabaseAsIs` on `DBEngine::SurveyDatabaseName()` with `Sql::DeleteAnswers(Sql::AnswersInCell(...))` for `BenchLimits::kSurvey`, `kSubmitRow` and `kSubmitCol`, which is why the statements header comes in. Deleting rows is not enough, though. The rows still show the stored scores from the click just made, so the next click would not be a first Submit on screen. After the deletion I call `ShowForm<frmSurvey>()` and settle, outside the timed span. Whether that reshow keeps the same form instance, so that the `submit` pointer from `Ui::Find` stays valid, needs a look.

In Replace mode, the handler always answers "Replace". In first mode, Submit probably asks nothing because the cell is empty, so one handler serves both. To keep Replace from depending on what the file held before, I make one untimed click first. After that, the survey surely holds a set in the cell, and every timed click replaces the one before. An alternative is to seed answers with SQL. Clicking once is simpler and sets the stored scores on the rows the same way a user would.

Some edge cases still apply. The check that the cell shows `BenchData::kQuestionsPerCell` scored rows stays where it is, and it now runs after the first-mode delete, so it confirms that a full set still shows with no stored answers. If "Replace" were ever missing from the buttons, `indexOf` would give -1. That is no change from before. With this, `Bench::AnswersAdded` is no longer needed here, and whether anything else still uses it needs a look. The control also drops `m_label` and `kStoredWidest`, because `Set_Stored` now elides the text into the fixed width and calls `Describe()`.

A test should pin down that a row's question label has the same geometry and wrapping before and after stored scores are set. It should also check that the stored-scores label is elided with "…" when there are more scores than its room, which is sized for three ("stored: 4, 4, 4"). Finally, it should confirm that the first-mode benchmark really sees an empty cell on every iteration, so that "Survey Submitted" comes without the Add/Replace question.